A very large page's conversion log is held whole in memory until the page is done. That log should be able to go out in pieces while the passes run. Writing those pieces one after another must give exactly the same log file as writing it in one go.

ConversionContext holds the passes' records in a single LogEntry named Log, behind a bool named Logging. The caller takes the whole entry at the end and appends it to the log file. For a page with thousands of records, all of them sit in memory at once. I'm adding a spill hook next to the log on the context. When it is unset, every record stays in log as before. Since I'm reworking that part of the struct, I'm also renaming Logging and Log to logging and log so they match logClock and page. That means every caller has to move over: the hash-recording test here, the pass and page-conversion tests, the benchmark, the window fixture, SFrm_Disp, and the header comments. CurrentSourcePath and AnchorName keep their capitalised names for now.

appendToLog no longer takes a start mode, and startRunLog becomes startLog. A fresh log is now made by deleting the file first and then appending, which probably suits writing pieces in sequence better. The key edge case is the header. It must appear once, in the first piece, and the remaining pieces must then be written without it. A test should write enough records to force more than one piece. It should check that the first piece carries the header. Then it should join the pieces and the rest and confirm the bytes equal the whole log's bytesFor(true).